Today a runtime reset does nothing to the socket table. Open sockets stay open and keep their ports bound, and the reference count set by `sockInit` survives. After the reset, code sees entries it never opened, the count is wrong, and listening on a port that was in use before fails. After a reset the socket table should look the way it does in a freshly started process: every entry closed and free, the reference count at zero, and the ports free to use again.

The socket table currently lives in a function-local static `SocketLayer` inside `layer()`. It holds the mutex, the fixed array of `SocketEntry`, the reference count, the atomic last error and the text buffers. Nothing outside this file can reach it, so a runtime-wide reset cannot clear it. The static is built once and lasts as long as the process. That is why sockets and the reference count outlive a reset.

I plan to move the `SocketEntry` and `SocketLayer` definitions into a shared net-tables header. `layer()` then returns `netTables().sockets`, so the reset can own this state and rebuild it. That is probably done by destroying and re-creating the net tables, which still needs checking in the runtime state code. One option is a reset function that loops over the entries itself. I prefer a `~SocketLayer` destructor, because it closes the sockets whenever the table is torn down, whether by a reset or at process exit. To support it, I split the close into two parts. `freeEntry` moves the socket out, clears `udp`, and closes it: `close()` for UDP, `shutDownAndClose()` for TCP. `closeEntry` keeps its old behaviour on top of that, storing the error and returning 0 or -1. The destructor calls only `freeEntry` on entries whose socket is valid. It does not call `storeError`, because `layer()` would then reach back into a table that is being destroyed.

The test should open a connected socket and a listening one, note the listener's port, and call `resetRuntime()`. After that, `sockReferenceCount()` should be 0, `sockSetNoDelay` on the old handle should return -1, and `sockLocalPort` on the old listener should return 0. A new `tcpListen` on the same port should succeed and report that port.